The run controller has no way to walk the shop catalogue into the open workbook sheet. A run needs to start from the first listing page and crawl the categories, so that whole runs work from the window, from the command line and under end-to-end tests against a local demo shop.

Today RunController has performRun, which finishes the Excel workbook and ends the run, and it has endRun. It has no step that turns a fetched first page into crawled catalogue rows. The scraping logic probably belongs in its own component, so I'd rather not grow the controller. I give it a small crawl(firstPage) that bundles everything the crawler needs into a ScrapeContext: the run state, the current sheet, the view, dialogs, page reader, downloader, clock and the three settings (catalog URL, image URL, program folder). It then hands that to a CatalogCrawler and calls ParseCategory with the first page and the catalog base URL plus FirstListingPath.

One edge case: m_excel.sheet() can be null, for example when the workbook failed to open. In that case crawl returns without doing anything rather than dereferencing it. The base URLs come from the settings rather than from constants, so a test can point the crawler at a loopback shop. The tests should check that a full run against the demo shop fills the workbook, that the final report counts the new products, and that the product pages fetched match the shop's manifest.